When the server answers a profile save with a wrong-password reply or a success reply, the link is closed. Any jobs still queued can then start on a link that is going away. A save reply should end the session cleanly, with no queued work starting after it.

Right now the CHP and CHO handlers in ProfileService call sok.endJob() and then sok.trenn(). endJob() is only setTaskIdle(), and the TfrmSok header comment says that ending the job lets the next queued one start. So between ending the job and tearing down the link, a queued job can start on a dying connection. TfrmSok already has closeLink(), which marks the task idle and then disconnects, but it is private. handleLoginRefused also repeats the setTaskIdle-then-trenn pair by hand.

I'll make closeLink() public and have it drop queued jobs before setTaskIdle(). Then handleLoginRefused and both profile replies all go through it. One helper is easier to keep right than patching each caller with its own drop step. A test should queue a job, deliver CHO or CHP, and check that the job never runs and profileSaved still fires with the right flag. I still need to check whether other callers of closeLink rely on queued jobs surviving.